Reading query results is slower than it should be when many records are listed. Each stored field comes out of the database as UTF-8 bytes, is turned into a string, and then decoding turns that string back into bytes before it reads the value. For the usual all-ASCII stored values, this round trip costs time on every field of every record. I want decoding to work straight from the bytes the table already holds, without that detour. The decoded texts must stay exactly as they are today, including the empty results for malformed values and for non-ASCII input.

Today DecodeField takes a QString. When the text is ASCII, it copies each character into a stack buffer of code page bytes. Otherwise it converts through Gbk::fromUnicode and returns empty if that fails. Only then does it check the key tag at the end and decode the body. The table side is being reworked to keep each block's column texts as one UTF-8 QByteArray with end offsets and to hand out QByteArrayViews. For an ASCII stored value those bytes already are the code page bytes, so building a QString only for DecodeField to flatten it again is wasted work.

I will move the tag check and body decoding into an internal decodeBytes that takes a QByteArrayView and a key, and I will use bytes.last(kTagLength) in place of the hand-built view. DecodeField keeps its signature and its two paths. The ASCII path feeds its stack buffer to decodeBytes. The non-ASCII path feeds the Gbk result, still returning empty when conversion fails. The new DecodeStoredBytes scans the view. If any byte is 0x80 or above, it falls back to DecodeField(QString::fromUtf8(...)), so the Gbk handling stays in one place. If not, it calls decodeBytes with kKey directly. I am not duplicating the GBK path for bytes: non-ASCII stored values are probably rare, and sharing one path keeps the results identical. The entry point takes no key, matching how readPlainFields calls DecodeField today.

For edge cases, an empty view, which the table returns for NULL or invalid UTF-8, is shorter than kTagLength and decodes to empty, as before. The views only last until the next read, so decoding must finish before then, and readPlainFields does that. A test should check that DecodeStoredBytes(bytes) equals DecodeField(QString::fromUtf8(bytes)) for valid ASCII values, non-ASCII input, values that are too short, and values with a missing or wrong tag.